The test that checks block commands release their IDE references when any call raises is too weak. It injects a fault into each call in turn and only compares live reference counts before and after. It never checks that the fault actually reached the command. A command that never makes the call, or that quietly swallows the fault, passes just the same. I want the test to state, for indent and for lower-casing separately, which calls each command makes. It should check that a made call's fault comes out of the command and that an unmade one leaves the command's result unchanged.

Today BlockCommands.ReferencesAreReleasedWhenAnyCallRaises runs through a flat list of call names. For each one it sets up a FakeIde with a valid block and marks that call to raise. It then runs IndentBlock(+1) or LowerCaseBlock inside a try that swallows fake::InjectedFault, and afterwards only asserts that fake::LiveReferences() is back where it started. Whether anything was thrown is never looked at. Neither is whether the call happened or what IndentBlock returned. So "Block0.Indent(2)" under LowerCaseBlock is a no-op row that still passes, and a regression that caught faults inside a command would go unnoticed.

I'll turn the list into rows that carry two flags, indentReaches and lowerReaches. For example, lower-casing never asks for SourceEditor.GetFileName, Services.GetTopView, Block0.GetIsValid or Block0.Indent(2), and indenting never calls Block0.LowerCase. Each run records whether the fault escaped, and the test asserts that this equals the row's flag for the command. It also checks ide.CountCalls(row.call) against the outcome: exactly one call when the fault escaped, none otherwise. The one count covers both directions. A reached call raises on its first use and stops the command, so even IndentBlock's second View0.GetBlock is never made. I need to confirm the fake counts calls under these names, and add that if it doesn't. When IndentBlock is not interrupted it must still succeed, so I wrap it in EXPECT_TRUE. If it does raise, the expectation is simply skipped as the exception passes through.

The reference check stays last and unconditional, since that is the original point. I'll move the call name and command into a SCOPED_TRACE rather than appending them to one assertion, so that all three expectations report which row failed. A comment above the table explains what the flags mean.